The Modbus page's "Print..." runs its print dialog through a special static hook that exists only so tests can avoid a blocking dialog. Every other dialog in the app is answered in tests through the shared dialog service. The print dialog should go through that same path, so tests can accept or cancel it the usual way and the one-off hook can go away.

Right now mnuPrintClick asks a function-local static PrintDialogRunner (set through TfraModbus::SetPrintDialogRunner) whether to proceed. If a runner is installed it decides. Otherwise a QPrintDialog is built and exec'd directly. That is a second test seam beside DialogService, and the tests have to reset it in TearDown or it leaks into later tests. I'll drop the runner and the static accessor from the source file, and the setter and the std::function typedef from the header. The page will always build a QPrintDialog on the chosen printer, give it the object name "PrintDialog" so a test answerer can recognise it, and run it through DialogService::instance()->execDialog. Anything other than QDialog::Accepted returns before printing. When the dialog is accepted, the path is unchanged: the page calls modbuspage::PrintListing and reports a failure with a warning.

The tests switch from installing runners to testenv::dialogs().answerDialog. The grab test and the PDF test answer Accepted. The cancel test answers Rejected and still expects no PDF file. The TearDown reset goes away. I should also check whether other code still calls SetPrintDialogRunner or relies on that header's std::function include. And I still need to confirm that execDialog hands the answerer the real QDialog, so the printer settings from SetPrinter are left intact when the test accepts.